This file carries its own private UTF-8 decoder, which duplicates the decoding the rest of the project already does elsewhere. Two decoders mean two sets of rules for overlong forms, surrogates, out-of-range values and truncated sequences, and they can drift apart so that the same malformed input is treated differently depending on which code path sees it. The per-character iteration here should rely on the project's common decoder, keeping the same callback contract of an optional code point plus the exact bytes it covers.

Right now `forEachChar` walks the string with a local `decodeAt`, which reads the lead byte, picks a length of 1 to 4, checks continuation bytes and rejects overlong encodings, values above 0x10FFFF and the surrogate range. When it fails, the loop forces the length to 1, so each bad byte becomes its own chunk with an empty code point. The callback gets the optional code point and the substring for that chunk. All of this logic duplicates what the project's shared `decodeUtf8` is meant to do, so I want to drop the local copy and call the shared one.

The shared function takes the position by reference and advances it, so the loop changes shape: I record `start`, call `decodeUtf8(utf8, pos)`, and pass `utf8.substr(start, pos - start)` to `onChar`. The substring then covers exactly the bytes the decoder consumed. I still need to confirm two things about `decodeUtf8`. It must return an optional code point, because callers such as the `isControl` checks probably test for the empty case. It must also always move `pos` forward by at least one byte on malformed input, or this loop never ends. If it skips more than one byte for a bad sequence, the chunk boundaries for invalid input shift compared with the old one-byte fallback, and any replacement or escaping built on those chunks would change with them.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence at the end of the string, a stray continuation byte, an overlong form and an encoded surrogate. For each, they should check both the code point passed to the callback and the byte span, and confirm that the spans add up to the whole input.